Dwell timing, when set to follow the user, learns only from runs of presses. A run without an error shortens the dwell time, and an error lengthens it. Left alone it walks down toward the lower bound, about 300 ms, however the user actually looks at keys. It only backs off after mistaken presses have already happened. Each wrong press costs the user several steps to undo. The dwell time should instead settle where the user's ordinary looks at keys, the ones that rest and move on, would only seldom trigger a press. It should still lengthen at once on errors and still stay put when frozen.

Today `dwellPress` remembers a press with a zero reaction, and `step` treats that as the dwell case. After every `runForDwell` presses without an error, while `errorRate()` is under the target, it takes a full `maxStep` off the time. `error` lengthens it at once. The existing test shows the result: 400 clean presses drive it to 300 ms. Nothing in this uses how long the user lingers on keys they don't mean to press, and that is exactly what makes a short dwell dangerous.

So the dwell detector has to report looks: a rest on a key that ends without a press, measured from arrival to leaving. `FollowTiming` keeps the recent ones in a bounded window, and `TimingFollower` passes them through only while following and dwelling. Rests under a small floor are the pointer crossing keys on its way, not looks, and are dropped. I also count looks since the last press and store that count on each press, because every look before a press is a chance to press too soon. The error share is therefore split among them.

I could fit a mean and spread to all the rests, but the sample is cut off. Any look longer than the current dwell time became a press and never arrives as a rest. A log-normal fitted from the median and the lower quartile is left nearly untouched by that cut, with the spread taken as their log distance over 0.6745. The wanted time is the quantile at `errorTarget * lateShare` divided by looks per press. For dwell, `lateShare` becomes 1.0, since only looks can press wrongly. I keep the tenth-per-step clamp and the immediate lengthening on error. I also refuse to shorten while the error rate is at or above the target. Until enough rests are known, the old run rule still applies, and `reset` must clear the rests and the look count.

The test should use a seeded generator so its numbers are stable, with looks log-normal at a 0.3 spread. With a 300 ms median and two looks per press, one look in 40 reaches about 540 ms, so it should settle roughly there. With six looks per press it should settle longer but still under about 720. With a 900 ms median it should rise past 1400, and no single press should move it by more than about a tenth. Rests just under the floor must leave the wanted time at zero.

I also want the test to show how the new rule meets the error handling and the frozen state. An error every tenth press must keep the time from ever dropping below where it started. A frozen timing must stay at 1000.